The C++ sources are formatted by hand and inconsistently. Some short functions sit on one line and others are split, and line wrapping and include grouping vary from file to file. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour.

In this file, the anonymous-namespace helper Percent, which clamps its value to 0 through 100, is written as a one-line function. The call that places esRelease in PlanEnvelope wraps its last argument onto a second line even though the call fits within the line limit. Nothing is wrong with the behaviour. The problem is only that the layout follows no single rule: other files split short bodies onto several lines and join calls that fit. Fixing just this file by hand would leave the drift in place, so the same style is applied across the tree. That means short function bodies are always expanded and wrapping happens only when a line overflows.

The changes are whitespace only. Percent's clamp bounds and the release gain expression, SustainGain divided by N when N is above zero and otherwise 0.0, must stay exactly as they are. Other files get the same treatment, including re-aligned trailing comments, re-wrapped initialisers and the gtest include merged into the sorted include block, and those edits also need to be layout only. No new test is needed. The existing envelope and rendering tests should pass unchanged, which confirms the behaviour is the same.